When the peer authenticates us with CHAP, we answer only the first Challenge. Once that one succeeds, any later Challenge the authenticator sends while the link is up is silently ignored, and the authenticator drops the link. RFC 1994 allows such rechallenges at any time. We should answer every Challenge whenever LCP agreed that we authenticate with CHAP. If a later Response is refused, the caller should get the failure and the server's message, so it knows why the link ended.

Today Chap::Input gates both Challenge and Failure on kWeMustAuthenticate in the CHAP FSM flags. That flag is cleared on the first Success, so a rechallenge after the link is up finds it unset and gets no answer. Likewise, a Failure for that later Response is dropped without an event. The flag means "authentication still pending", not "we are the CHAP client on this link", so it is the wrong test for these two cases. I'll add PppEngine::AuthenticatesWith(protocol), which reads the agreed remote LCP values: whether the authentication option is negotiated and its protocol equals kChap. Challenge and Failure will use it. Success keeps the kWeMustAuthenticate check, so a Success to a rechallenge changes nothing: no second CHAP_SUCCESS event, and no second Ready or IPCP start. Failure after a rechallenge goes through the existing path with the warning, the peer message, the CHAP_FAILURE event and whatever follows. That path still needs a look, to be sure it behaves sensibly once IPCP is already up.

The scripted peer needs a way to send an extra Challenge, to compute the expected digest, to refuse only the second Response, and to avoid a second IPCP request. The test should run two cases, one where the rechallenge is accepted and one where it is refused. It should check that the second Response carries the new identifier and the correct digest, that CHAP_SUCCESS appears exactly once, and that the failure, final status and server message appear only in the refused case.